The fuzz harness for repository and journal loading no longer builds against the reorganised core. Headers now live under subfolders such as core/repository and core/files. The user-interface seam has been replaced by prompts, and TakeStoredItems no longer takes an interface argument. The harness should compile again and keep checking the same thing: whatever loads round-trips through the writer into identical bytes.

The harness decodes a repository packet and, if the packet matches the current structure, replays a journal over it. It then moves the stored items into an ItemTable through TakeStoredItems, passing a SilentUserInterface. After that it encodes the table with EncodeItemPacket(table, 7), decodes that output into a second table, and aborts if the stored counts differ or if re-encoding gives different bytes. The core has since split its headers into core/repository and core/files, and UserInterface.h is gone in favour of core/Prompts.h. SharedState now holds an IPrompts pointer that defaults to a SilentPrompts. So the old include paths and the SilentUserInterface local no longer compile.

The smallest fix is to point the includes at the new locations and call TakeStoredItems with just the table and the packet. It is tempting to swap SilentUserInterface for SilentPrompts and keep passing it. But that only works if TakeStoredItems still takes a prompts argument, and I believe it no longer takes any seam, so I drop the argument entirely. I should confirm that signature in the loader header. I include Prompts.h in place of the old UserInterface.h, though once the silent object is gone it may not be needed. The round-trip check itself stays exactly as it is; it already pins the behaviour that matters.